With --all, a CIRCL lookup returns only the first page that the service hands back. The rest of a large answer is silently lost. The CIRCL back end should follow the service's cursor-based paging until the answer ends. When the service cuts the answer short, or the paging cannot go on cleanly, the result should be reported as incomplete instead of passing as whole. Passive lookups should still ask the service not to query actively.

The engine is gaining per-fetch paging state and two hooks on pdns_system: answer_headers for the request headers that shape an answer, and next_page, called once a page has arrived whole. A header callback records the x-dribble-cursor and x-dribble-errors response headers into page.next_cursor and page.cut_report. Trove pages by offset, but CIRCL pages by cursor. So the CIRCL back end needs its own pair of functions. When following pages, the request sends a page count of 1000 and, after the first page, the cursor it was handed back. The passive flag becomes a header from this same hook.

In circl_next_page, a cut report ends the answer as incomplete, quoting the service's text. A missing or empty cursor, or a cursor of "0", means the answer is complete. The cursor gets echoed back into a request header, so I reject any cursor with control characters, spaces or high bytes, since one could end or split the header. A cursor equal to the one just used would loop forever, so that also counts as incomplete. Otherwise I store the new cursor and return next. The URL stays the same and only the header changes.

Tests should cover a sequence of cursors ending in "0", a cut-report header, a repeated cursor, a cursor containing a space, and the passive header being sent both with and without --all.